When the purchases load cannot open its source database, the error message only tells the user that the file failed to open. It should also say where the file is named: the [BASEANTERIOR] section and the settings file in use. If no source is configured at all, the message should say so. That way an administrator knows what to fix.

Right now CargaCompras::AbreFuente builds an ArchivoBaseAnterior from ArchivoBaseAnterior::ArchivoConfigurado(). On a DbError it disables Command1, Command4 and Command3 and shows e.texto as the error. That text describes the failed open, but it never points at the [BASEANTERIOR] section or at the settings file that holds the value. An empty configured name is also handed straight to the constructor, so the user gets a failure to open nothing instead of being told the value is missing. The maintenance database opener is getting the same treatment, so I reuse the shared settings helpers instead of writing my own wording here.

I add two checks inside the existing try, so the buttons and the "Error de Datos" title stay as they are. An empty name becomes a DbError built from TextoFallaSetup with the section. That reports a missing section, or a header with no value. Any DbError from the constructor is rethrown with TextoDondeSetup(seccion) appended after a newline. The test FuenteQueNoAbre should check that the message still names the file and now also contains [BASEANTERIOR] and the KORVA.TXT path in the test folder.